On high-DPI displays, owner windows and popup menus draw blurry or at the wrong size. Their back buffers are sized in plain logical pixels and ignore the window's display scale. Each window's offscreen surface should match its scale, so content renders crisply at device resolution.

Today MyOwnerWindowBase builds its back buffer with ResizeSurface(nullptr, clientWidth, clientHeight). It does this in Create and again in HandleSize. With a null reference DC the bitmap is probably made compatible with the screen at logical size, so nothing reflects the window's scale. The client size and clientRect are in logical pixels, and that is right for layout. But the bitmap behind them needs clientWidth x clientHeight logical pixels held in device pixels. The surface class is gaining an overload that takes a platform::DeviceScale, so I pass window->scale() in both places.

Passing a reference DC would also be possible, but the window's scale is already at hand and states the intent directly. In Create the scale call has to come after the native window exists, and I still need to check that ordering. MyPopupMenu needs the same treatment using owner->window->scale(), since the menu's window shares the owner's scale. A test should check that a window at scale 2 gets a back buffer of twice its logical size in device pixels after both creation and resize.